Exporting the pattern grid writes each cell's place marks (a channel prefix for its column and a sequence number for its section) into the cell itself, at its front, before copying the cell to its track. After an export, a cell therefore holds two events its caller never added, so index-based reads and edits land on the marks instead of the caller's events. Exported cells should hold only what was put into them. The marks should appear only on the exported track, first, exactly once per pattern, and should stay correct across repeated exports.

Right now `exportPattern` adds a `MetaChannelPrefixEvent` and a `MetaSequenceNumberEvent` at beat 0 to the pattern, rotates them to the front of its events, sets `channel` and `offset`, drops the old link, creates a new track, and copies the whole pattern onto it with `patternNodeToMusicTrack`. Because those marks then stay in the cell, `updateSection` and `updateTrack` first run `removeStamps`, which filters both kinds out again so a cell never collects more than one pair. The cell is the place where the grid keeps its own marks.

That is the problem. The cell is the user's data, and the marks describe where the grid puts the cell, not what is in it. After an export, `describe(*pattern)` reads "0 meta 20 [05]", "0 meta 00 [03 00]" and then the caller's event, so any index-based edit is off by two. It also means that "exported" and "not yet exported" cells look different for the same content. The marks only matter on the track, where a later read uses them to file the track's events, including those at beat 0, into the right cell.

So I will write the marks straight onto the freshly created track, ahead of the pattern's events, and leave the pattern untouched. A small helper that takes the track, the section index and the channel can do this between `createTrack()` and `patternNodeToMusicTrack`. Equal times keep their insertion order on the track, so the marks still come first. With nothing to undo, `removeStamps` and both of its calls go away. I could keep inserting and then strip the marks after copying, but that mutates the caller's cell twice for no gain, and a failure in between would leave marks behind. If a caller puts a channel prefix or sequence number into a cell itself, writing it would move the cell's later events elsewhere on a load. I will keep `isStamp`, skip such events when copying, and log an error line saying the grid sets these marks itself. The loader probably needs a matching change so the marks it reads move the cursor but stay out of the cells. Otherwise a save and load round trip would put the marks back into the cells. The import tests need a look alongside this.

Edge cases: an empty pattern is still unlinked in `updateSection`, and no marks are written for it. `updateTrack` exports every section of a column, empty or not, so each of those tracks must carry both marks while its cell stays free of them. Far sections must still get the right sequence number; section 16384 should give "0 meta 00 [00 40]" on the track. Repeated exports create a new track each time and must not build up marks anywhere, and the track count must stay stable.

In this test file, every expectation that read the marks from `describe(*pattern)` has to move to `seq_test::events(pattern->link)`. The new-grid test should expect only `kNewPattern` in column 0. The section export test should pin the cell to "1.5 cc 2 7 99" both before and after a second `updateSection`, and the track to the two marks followed by "1.5 chan B2 7 99". It should also check that the first track is dead and the count unchanged.

The column export test should read the first two track events, assert there are at least two, and assert that no `MetaChannelPrefixEvent` is in the cell. The sequence export test should assert zero marks of either class in each non-empty cell and exactly one of each on its track, counted by prefix with `std::count_if`. That needs `<algorithm>`. The header comment should also say the marks live on the track only.